Only EXR and DPX frames get the lazy, block-based read path today. TIFF frames (.tif/.tiff) are always decoded and rewritten whole, even when only a few rows change. The same treatment is wanted for TIFF: decode strips or tiles on demand, and write unchanged ones back as their stored bytes. This keeps output faithful to the input and avoids needless re-encoding. Layouts that cannot be handled this way should still take the whole-frame path.

In ReadFrame, lazy reading is allowed only when the lowercased extension is ".exr" or ".dpx" and the file can be slurped into frame.file_bytes(). In that case an IOMemReader is built over those bytes, and later the code picks OpenExrBlocks or OpenDpxBlocks. Everything else goes through the whole-frame path. I'm adding TIFF as a third lazy format. I compute a `tiff` flag for ".tif" or ".tiff", widen the lazy condition to include it, and extend the selection into a chained conditional that calls OpenTiffBlocks(path, frame.file_bytes(), frame, why). Unlike the DPX path, it gets no OIIO input or memory proxy, because libtiff reads straight from the bytes.

The key edge case is OpenTiffBlocks returning null for layouts it can't splice, such as palettes, YCbCr, separate planes, JPEG, other bit depths, or EXIF/GPS/sub-IFDs. The existing null handling after `if (blocks)` should still fall back to the whole-frame read, and that needs a check. The header needs its include. Tests should cover TIFF compressions, strips and tiles, sample types, and RGB and RGBA. They should pin that unchanged blocks come out byte-identical and that the output decodes the same as the whole-frame path.